Several of our Linux platform and shell sources each keep their own small RAII wrappers around GLib resources (GError, g_free'd strings, GObject references, GVariant), or free them by hand with g_object_unref and g_free calls. The file-manager reveal code defines its own deleters in an anonymous namespace, and the GTK shell's message handling frees values manually. This duplication makes ownership easy to get wrong and tedious to review. We want one shared set of owning pointer types for GLib resources, used the same way everywhere, with no change in behaviour.

Right now show_over_bus and show_in_file_manager rely on a private set of deleters in this file's anonymous namespace: GErrorFree, GFree, ObjectUnref and VariantUnref. They also rely on two aliases, ErrorPtr and TextPtr. The D-Bus address, the connection, the ShowItems reply, the cancellable inside BusCall and the URI from g_filename_to_uri each sit in a unique_ptr built from these pieces. They are correct, but the same pieces are being rewritten in the shell code. There ReplyHandle unrefs its reply and context by hand in a destructor, on_script_message calls g_free on the JSON text, and evaluate unrefs the finished JSCValue inside an if.

The cause is simply that no shared header exists, so each file grows its own deleters or skips RAII. I will put one in platform/glib_ptr.hpp under qorx::platform::glib. It will have ErrorPtr, TextPtr, a templated ObjectPtr<T> for GObject types, VariantPtr, and a generic Ptr<T, fn> for types with their own unref function, such as WebKitScriptMessageReply. Making the deleter a function template parameter lets one alias cover the WebKit reply without another hand-written struct. I prefer this to moving the existing struct deleters into a header as-is, because ObjectUnref taking gpointer gives a type-erased deleter paired with an explicit T at each use. A templated ObjectPtr<T> reads better at call sites like ObjectPtr<GDBusConnection>.

Behaviour must stay identical. The pointers have to accept null and skip the free function in that case, as unique_ptr already does. This matters because g_dbus_address_get_for_bus_sync, g_filename_to_uri and jsc_value_new_from_json may return null, and error pointers usually are null. The evaluate callback currently unrefs only when a value came back. Holding the result in an ObjectPtr keeps that exact semantics, since a null result means no unref. ReplyHandle loses its explicit copy deletion and destructor. It becomes move-only through its members, which should be fine, but I should check that nothing copies it. The existing pattern of a raw GError* captured into ErrorPtr after each call stays the same.

Other files need updating. The shell header includes the new header and aliases platform::glib as glib inside qorx::shell. ReplyHandle, on_script_message and evaluate switch to the shared types and call .get() where the C APIs want raw pointers. The deleter structs and aliases are removed from this file so nothing shadows or duplicates the shared ones. The shell also has unrelated cleanup going on alongside, such as the callbacks becoming static members, but that does not touch this file.

For tests, the shared pointers should be checked directly. Constructing each type with nullptr must not call the free function. Owning a freshly created GObject, for example a GCancellable, must drop its refcount on destruction; a weak ref on the object can observe that it is finalized. The file-manager path should still return NoService when no session bus address is available. It should also still map a bad filename to FileManagerCallFailed carrying the GError message.